The console's fourteen remembered operator entries (address, port, logon, and the input and output board, port, IP, UDP and program) are defined only inside the main window, as section, key and default text. A command-line tool for the same workflow now has to read the console's own settings file and fall back to the same defaults. If it keeps its own copy of that table, the two will drift apart and give different results from the same file. The window and the tool should share one list of these settings. What the window loads and saves must not change.

Right now `kSettingsRows` in the window's anonymous namespace holds each setting's section, key and default as three `std::string_view`s, next to the member pointer of the `QLineEdit` that shows it. `LoadSettings` reads each row with `ReadIni`, using the default as the fallback, and puts the trimmed text into the field. `SaveSettings` writes the trimmed field text back through `IniText::SetValue` and collects "section/key" for any row it could not store. None of this is wrong for the window. The problem is that the section/key/default part is the console's knowledge of its settings file, and it is tied to a Qt UI type that a headless tool cannot link against.

So I am splitting the row. The part that does not depend on the UI becomes a shared table, `kConsoleSettings`, of `ConsoleSetting` entries that the command-line side can include as well. The window's row then keeps only a reference to one of those entries and the field pointer. I considered making the window build its rows by zipping the shared table with a parallel array of field pointers. That keeps the same index coupling but hides it. Writing `kConsoleSettings[n]` next to `&Ui_frmMain::txtX` on each line keeps the pairing visible and lets the reviewer check it row by row. A string lookup by section and key at startup would hide mistakes until runtime, so I am not doing that either.

The index coupling is the main risk. The rows rely on the shared table keeping exactly the order IP, TCP_Port, User, PW, then Input Board/Port/IP/UDP/Program, then the same five for Output. The `std::array<SettingsRow, 14>` size catches a count mismatch only from the window's side. A reorder of the shared table would compile and quietly load the password into the user field. `ConsoleSetting` probably has to use `std::string_view` members, or something else `Latin1` accepts, so that the load and save call sites only gain the `setting.` prefix. I still need to check that. Holding a `const ConsoleSetting&` in a `constexpr` aggregate also needs the shared table to be a `constexpr` object with static storage, or the array will not be a constant expression. A reference member makes the row non-assignable, but nothing assigns these rows, since they are only iterated.

Everything else in the window stays the same: the trimming, the "section/key" text in the unstorable list, and the early return on `SaveIniText` failure. The command-line side should read the same table through its own reader. How it resolves the settings path is its own concern.

A test should pin each row's pairing: the field bound to `kConsoleSettings[n]` carries the expected section, key and default. The same test should check that loading from an empty or missing file fills every field with the same defaults as before, and that a save followed by a load round-trips all fourteen values. If practical, another test should confirm that the tool and the window read the same values from one file.